The configuration dialog always opens at a fixed spot near the top-left corner of the screen with a fixed 600×400 size. This happens wherever the main window is, even when the contents need more room. Dialogs should instead open centred over the window that opened them. They should be pulled back onto the available screen area if that centring would push them off an edge. On a small screen they should shrink to fit, but never below their minimum size. With no visible opener, they should fall back to the centre of the screen.

Today the config handler in WinSorvik calls setGeometry(50, 50, 600, 400) on the dialog. The dialog lands at that fixed position whatever the opener's position and screen, and its size ignores sizeHint. XTools already has centerOnScreen, which centres a widget on the available area, but nothing places a window relative to another one. I'll add XTools::centerOver(widget, over). It resolves over to its top-level window. If there is none, or it is hidden, it falls back to centerOnScreen. In WinSorvik I'll resize the dialog to at least its size hint before centring it.

A dialog that has not been shown yet has no known window-manager frame. So I take the opener's frame minus its geometry as the border, and centre widget size plus border on the opener's frameGeometry centre. Screen bounds come from the opener's screen's availableGeometry, falling back to screenRect. First the size is bounded to the free area minus the border, then expanded back to minimumSize. The minimum wins even if that means overflowing. Clamping order matters: right and bottom first, then left and top. That way, when the dialog is still too big, the top-left stays visible.

The test should cover several cases:
- Passing a child label as over, which centres over its window.
- A dialog too wide for the room left of the opener's centre, which must end up at free.left().
- An oversized dialog with a tall minimum, whose width is cut to the screen while its height stays at the minimum.
- A hidden opener and a null opener, which both land at the screen centre.